Transcoding long runs of plain ASCII from UTF-8 to UTF-16 is slower than it should be on the vectorised paths. The block converters get one fixed-size block per call, and for an all-ASCII block the call and loop bookkeeping cost about as much as the conversion itself. We want the block converters, in both directions, to be able to carry on over the whole ASCII blocks that follow when input remains, so that mostly-ASCII text is converted at close to memory speed. Output and error reporting must stay exactly the same.

Today UTF8ToUTF16Kernel hands L::UTF8Block only a pointer to the current block and the output position. UTF16ToUTF8Kernel hands L::UTF16Block the units, the output and the room left. BlockLoop calls the block function, advances by the Progress it returns, and falls back to the reference Until routines for what remains. The block function never learns how much input lies past its block, so it cannot safely read further. Every block therefore costs a full round trip through the loop, and for ASCII that overhead dominates.

I plan to pass the remaining input count, size - done.Read, as a new second argument to both block functions, and to document that a block may go on over further whole blocks of those available bytes or units. It must not go past them. I prefer this to widening the block size or adding a separate ASCII fast-path kernel. Each level can then decide for itself. AVX2 can widen pairs of ASCII blocks in a loop while at least two blocks remain, and stop at the first pair that contains any non-ASCII byte. SSE2 and AVX512 can simply ignore the parameter for now. BlockDone already reports what was read and written, so the loop needs no other change. The UTF-16 lambda keeps capturing by value, as its comment requires.

Every level's UTF8Block and UTF16Block signature has to change together, or the templates won't compile. Tests should cover a few cases:
- long ASCII inputs whose lengths sit just below, at and just above multiples of one and two blocks;
- a non-ASCII byte placed in the second block of a pair;
- tails shorter than a block.

The AVX2 loop's condition, available - done >= 2 * kBlockBytes, relies on done never exceeding available. That holds if BlockLoop only calls a block with at least one full block left, but I should confirm it.